The mouse-leave notification for windowless controls has a message number that breaks the otherwise consecutive run of control messages. It should sit directly after the window-state message, so that code handling control messages as one continuous block also covers it.

The control messages are all offsets from CM_BASE. Going by the declarations here, CM_ACTIVECHANGED is CM_BASE + 9 and CM_WINDOWSTATECHANGED is CM_BASE + 10. CM_MOUSELEAVE, however, is CM_BASE + 20, which leaves a gap for no stated reason. Any code that treats the control messages as a dense range, such as a bounds check, a lookup table or a debug name list, probably stops short of it or has to special-case it. The fix is to give it the next free slot, CM_BASE + 11, which keeps the numbering contiguous and needs no widening of any range.

Other places need a look. Anything that hard-codes the value 20 or the old offset, rather than using the constant, has to follow. I also need to confirm that no other CM_ constant already uses CM_BASE + 11. A test should check that a mouse-leave message still reaches the windowless control's handler, and that its value is CM_WINDOWSTATECHANGED + 1.